When "Dry-Wet" or "Pre-Width" is automated or moved, the new value takes effect all at once at the start of each host block. The result is a block-rate staircase, which can be heard as zipper noise or clicks during sweeps. Both parameters should move smoothly from sample to sample within each block, from the value that was in effect before to the new one. When a parameter has not changed, the output should stay exactly what it is now, so a fully dry mix still passes the input exactly once the mix has reached it.

Today processPiece computes dryGain as sqrt(1 - mix) and wetGain as sqrt(mix) from the current settings. It multiplies every sample of the host and wet channels by those constants with FloatVectorOperations::multiply. applyPreWidth also takes a single float width and uses width * 0.5 for the whole piece. process splits the host block into pieces no longer than mainBuffer and calls processPiece on each with the same settings. A change in either parameter therefore lands as a step at the block boundary, and only the input and output gains ramp, through juce::dsp::Gain.

The fix needs memory of the previous block's values. I'll keep lastMix and lastPreWidth as std::optional<float> and reset both in prepare, so the first block after a preparation has nothing to ramp from and starts at the target. At the start of process I build one ramp per quantity across the whole host block. The dry and wet gains ramp in the gain domain, from sqrt(1 - oldMix) to sqrt(1 - newMix) and from sqrt(oldMix) to sqrt(newMix). Pre-width ramps linearly from the old value to the new one. After the loop I store the new values. The ramps are expressed as a BlockRamp with from, to, an offset and a length, so each piece can take its slice with shiftedBy(start) and the ramp stays continuous across piece boundaries. Rebuilding the ramp per piece from the settings would reset it at every piece.

I could reuse juce::SmoothedValue, as the gains effectively do, but a ramp that spans exactly one host block is deterministic and easy to reason about in tests. It also lands precisely on the target at block end, whatever the block size, and keeps the "unchanged means constant" path trivial. Interpolating the gains linearly rather than the mix itself is not strictly equal-power mid-ramp, but the endpoints are exact and the ramp lasts only one block.

To keep the steady state bit-identical, both the gain path and the width path check isConstant() and fall back to the old constant operations. That is one multiply for the gains, and for width a single w = to * 0.5 applied in a loop. The moving path evaluates at(i) per sample. applyGain becomes a small static helper. applyPreWidth keeps its mid/side arithmetic in a lambda shared by both branches, so the two paths can't drift apart.

Some edge cases. The pieces' numSamples index from 0 within the piece, so at(i) on the shifted ramp must add the piece offset. The silent pass-through path in passSilence doesn't use these ramps, yet lastMix still updates after the loop, so the next block ramps from the value set while silent. That seems acceptable but is worth a look. Pre-width only applies with stereo output, but its history is tracked regardless. The header also needs the new declarations, the Ramps struct with shiftedBy, and a comment explaining the behaviour.

For tests, the existing DryOnlyMixPassesTheInputExactly test would now fail on the first block, because the mix ramps from its previous value. It should process one block to let the mix move, then assert exactness. New tests should pin down three things. First, within the block that brings a change, the output's dry proportion moves monotonically with no step at the block start. Second, the ramp ends exactly at the target so the next block is constant. Third, a block split into several pieces gives the same result as the ramp evaluated continuously.